When a host restores plugin state or changes programs on its own thread, the editor's preset bar can read the current preset's name and index on the message thread at the same moment. Today nothing stops that read from racing the write, so it can see a torn or garbage name or an out-of-range index. Readers should always get a consistent bank/preset pair and index, whichever thread changes them.

The current preset reference keeps its bank name, preset name and the two cached indices as plain members. Its getters hand back const references to the strings. resolve() rewrites the indices in place, and setByName/setByIndex assign the fields one after another. Only the bank collection's lock is taken, and only around lookups. So a host thread running setStateInformation or setCurrentProgram can replace a juce::String while the message thread is copying it in getCurrentPresetName(). That is a data race on the string, and getCurrentPresetIndex() can observe half-updated indices. Returning references cannot be made safe, so I'll group the four fields into one value and guard it with a lock of the reference's own. get() returns a copy, and resolve() returns the resolved copy, so callers use one snapshot instead of several getters. Lock order matters: the collection lock comes first, then the reference lock, never the reverse. The setters do their lookup under the collection lock and then take the reference lock only to publish.

Every caller of the old getters needs updating: storePresetState, the host-program get/set, the bank/preset name getters and the bank/preset index getters. The test should hammer setStateInformation, setCurrentProgram and loadPreset on a host thread while the main thread polls. Each polled name must be empty or one of the bank's presets, and each index must be in the range -1 to 2. It is mainly meant to catch the race under a sanitizer.